A dry run of an action should show what it would do without doing it. Today, indications the component raises through the sinks it gets from the observing services still reach the namespace and its subscribers. A dry run must therefore trigger real result events. Indications should still be reported to the tool, but never forwarded.

ObservingServices::QueryObjectSink wraps the real sink in an IndicationTap. The tap forwards each Indicate to the target and, on success, reports every object through on_indicated_. There is no way to keep the report and drop the forwarding. A dry run needs exactly that: the transcript sees the result events, but WMI and the subscribers never get them. I'm adding a flag on ObservingServices and passing it into each tap at QueryObjectSink time. When the flag is set, the tap answers WBEM_S_NO_ERROR without calling the target and still reports. The choice is captured when the sink is handed out, so sinks given out earlier keep forwarding. I'll document that rather than make the flag live on the tap.

When holding, the tap has no target to reject bad input. So it should itself return WBEM_E_INVALID_PARAMETER for a negative count, or for a positive count with null objects. Otherwise the held sink would answer WBEM_S_NO_ERROR to them. Method calls are stopped separately, at the repository's RecordCallsOnly seam.

A test should check three things. A held sink reports but does not forward. An earlier sink still forwards. Bad arguments are rejected.